The main browsing form does all of the chapter-view work itself. It fills the chapter list, maps rows to chapter codes, keeps the tab strip and list in sync, and positions and shows chapter pictures. This chapter logic is mixed into an already large form class. I want it split out into its own unit the way the page list was, with unchanged behaviour.

Today TForm1 holds the chapter state itself: chapterCodes_, which gives the chapter code for each list row, and lastSelectedTab_. Its methods touch the chapter tables directly. FillChapterList checks that key 1 exists in tblChapter, then walks it from the first record and fills ListBoxChapter. positionChapterPictures seeks tblChptPct by chapter code. applyChapterPicture loads either kPagePicture or kChapterPicture into ImgChapter, or an empty image when the table is empty. The two list/tab change handlers cross-highlight each other. PageListView already follows the pattern of a view object that owns its controls plus data_, so I make ChapterView the same way. It takes data_ and the ListBoxChapter, Zakladki and ImgChapter controls, and the form keeps thin forwarding methods wrapped in guard().

The details have to carry over exactly. chapterOfRow falls back to the row number itself when the codes list is empty or the row is out of range. rowOfChapter returns the code itself when the list is empty and indexOf+1 otherwise, which gives 0 for an unknown code. The tab handler skips when the list is hidden, when the tab repeats, or when it falls outside 1..15. The inactive-table early returns must stay. chapterNameOfCode becomes a static nameOfCode because it takes the table as an argument. The header loses the two state members and gains the forward declaration and the unique_ptr. chapters_ must be created in createControls before anything that fills or shows chapters. Tests should pin down the row/code mapping fallbacks and the tab bounds.